The DiveRecord fields for the family-1 header and trailer have opaque names: gasPressure1, gasPressure2, fixedByte, type1Byte and type1Bytes[0]/[1]. Anyone reading the parser or the legacy XML writers has to work out from the tag a value is written under that type1Byte is the starting temperature, that fixedByte is the FO2 value, and so on. I want these fields named for what they actually hold: start and end cylinder pressure, oxygen fraction, and start, max-depth and end temperature. Code that uses them should then read directly against the XML tags it fills.

In the legacy writers the meaning of these fields only shows up through the tags they feed. LegacyFamily1Writer::writeDive puts gasPressure1 under StartingPressure, fixedByte under FO2 and type1Byte under StartingAirTemp. In the profile section it puts type1Bytes[0] under TempAtDepth, type1Bytes[1] under EndingTemp and gasPressure2 under EndingPressure. LegacyFamily23Writer::writeDive does the same mapping in reverse: it computes firstTemp, tempAtDepth and lastTemp from the samples and stores them in type1Byte and type1Bytes[0]/[1]. The index-based naming is the worst part, because slot 0 being the depth temperature and slot 1 the end temperature is easy to swap.

I plan a pure rename to startCylinderPressure, endCylinderPressure, oxygenFraction, startTemperature, maxDepthTemperature and endTemperature. A comment on each field would leave the array indexing in place, and the array is the main source of confusion, so separate named members are the better fix. Neither writer changes behaviour. Family 1 keeps the same tag order, and family 2/3 still overwrites the three temperatures before setting the text nodes. The pressure scaling in the family 2/3 writer works on startPressure and endPressure, which keep their names.

The rename touches everything that names these fields: DiveRecord itself, Type1Driver::parseDive (same pop order), and the tests for the parser, the downloader header and both legacy writers. The downloader header test should assert that all five renamed fields stay zero for types 2 and 3. It should also drop the furtherWord check, which I still need to look at in the struct before removing it. I will keep the test-side input names startTemp, endTemp and atDepthTemp, and rename only fixedByte there. The existing assertions should stay exactly as they are under the new names: field-by-field parsing, the round trip through the family-1 writer, and the family 2/3 case with no temperature sample, where all three temperatures must end up zero.